Two public entry points treat unreadable option text as if it were empty. The option-editing calls replace an options buffer that is not valid JSON, or not a JSON object, with a fresh object, so whatever the caller had there is lost without a word. The processing call runs a broken job text as an empty job. Both should refuse such input with a bad-input code and give the reason. Separately, callers need public calls to register and unregister the in-memory images they hand to the library.

Today EditOption and QuireProcessCallback both read their text through ParseOptions, which returns a null tree for invalid JSON. EditOption then sets or appends into that tree and writes it back. The caller's buffer is silently overwritten with a small object holding one key, and everything else that was in it is gone. QuireProcessCallback hands the null tree on to ReadThreadSettings and the processor, so a typo in the job text looks like a job with no options, and the only error is probably a vaguer one later, such as a missing output.

A checked parse fixes this. ParseOptionsChecked returns false with a reason when the text is not valid JSON or not an object, and it reads empty or blank text as an empty object, so callers that start from an empty buffer keep working. I use it in both places rather than changing ParseOptions, because other code relies on ParseOptions returning a null tree. In EditOption I log the reason and return BadInput before anything is written, so the buffer stays untouched. In the processing call I report the reason through the messenger, which reaches the caller's callback, and return BadInput without running the job. Text that is a top-level array or a number also counts as a fault, because editing one of those into an object would drop data in the same way.

I also add QuireRegisterImage and QuireUnregisterImage as thin wrappers over the image registry, returning 0 on success or BadInput otherwise. Their declarations in the public header still need adding. Tests should show that a malformed buffer and a JSON-array buffer are left byte-for-byte unchanged with BadInput returned, that empty text still edits normally, and that a broken job reports its reason through the callback.